Threads that start and exit in a process hosting this module do not get their per-thread cleanup inside the module. Thread-local objects may never be destroyed, and runtime per-thread data may leak. Thread exit should tear down that state properly, while the module itself keeps ignoring thread notifications.

On DLL_PROCESS_ATTACH, DllMain calls DisableThreadLibraryCalls before handing off to vrl::server::StartLibraryModule. That stops the loader from sending DLL_THREAD_ATTACH and DLL_THREAD_DETACH to the module at all. The C runtime's own DLL entry wrapper also relies on those notifications. It probably uses DLL_THREAD_DETACH to run thread_local destructors and, if the CRT is linked statically, to free per-thread runtime data. Suppressing them saves a little loader work, but it silently breaks that cleanup. I still need to check which CRT the module links and where it uses thread_local. Handling the cleanup by hand in DllMain would only duplicate what the runtime already does, so the better fix is to stop calling DisableThreadLibraryCalls.

Our own code still has nothing to do per thread. The default branch already returns TRUE for thread attach and detach, so I only move the explanatory comment there. The process-detach handling and its check of reserved stay as they are. Each thread will now take the loader lock briefly to reach the module, which should be an acceptable cost. A test should load the module, create a thread that touches a thread_local object with an observable destructor, let the thread exit, and confirm the destructor ran.